Repainting the editor is wasteful: damage from several controls collapses into one bounding box, so controls lying between two changed ones are repainted too, and a re-read always repaints the whole control even when nothing visible changed. Repaints should cover only what actually changed.

Today `TControl::Reread` returns nothing, and `RereadControls` builds a small lambda that either re-reads the widget now or marks it dirty, written as `now ? widget->Reread() : widget->MarkDirty()`. That works only because both branches are void. Two things are changing. The form will keep a short list of damaged rectangles instead of a single bounding box. `Reread` will also return whether the whole control must be repainted, so that `XSection` can repaint only when its text changed. Once `Reread` returns bool, the conditional operator has one bool operand and one void operand, and that does not compile.

So in this file I only turn the lambda into a plain if/else and drop the returned value. I prefer that to casting the call to void, because it reads more clearly. On the direct path, `Reread`'s answer is ignored, as the old code ignored everything. Whether that path should invalidate when `Reread` answers true still needs a look. Every override of `Reread` has to change its signature. The widget tests should pin down that a control between two damaged ones is not painted, and that what was painted is handed over exactly once.